When preparing a picture for contrast matching, the lightness score against every smiley slot is computed with a strided loop over the interleaved OKLab floats, once per cell per slot. This is slow and duplicates work. The lightness scores and the histogram must come out the same as now.

Today lightnessProduct walks block and slot pixels in steps of three, picking out L from the interleaved L a b data, with four partial sums. It runs for every slot of every cell, so the same slot lightness is re-strided over and over, and the strided access probably does not vectorise as well as the contiguous dotProduct used for the full-colour scores. I can store each slot's lightness once, 256 floats, in SmileyLooks next to pixels, and expose it through a pixelLightness accessor. Then per cell I extract the block's lightness once and reuse the existing dotProduct over BlockPixels.

The histogram loop can then read from that extracted lightness buffer instead of striding the block again. One thing to watch: dotProduct may group its sums differently from lightnessProduct's four partial sums, so the scores can differ in the last bits. A test should check that lightScores_ match the old per-pixel L products within a small tolerance, for the full slot range 0 through SmileyCount. It should also check that the histogram is unchanged.